The SIGBUS handler that protects memory-mapped files calls sysconf every time a fault lands inside a guarded range. sysconf is not on the list of functions that are safe to call from a signal handler, so a truncated mapped file can cause undefined behaviour in exactly the recovery path meant to handle it. The handler should use only async-signal-safe calls, and guarded mappings should recover from truncation exactly as they do today.

At present `onBusError` walks the `guardedStart`/`guardedEnd` slots. When the faulting address falls inside one, it queries `sysconf(_SC_PAGESIZE)`, rounds the address down to a page, and maps an anonymous read-only page there with `MAP_FIXED`. `mmap` is acceptable in this context in practice, but `sysconf` is not listed as async-signal-safe. The page size never changes while the process runs, so it does not need to be computed in the handler at all. I will keep it in a file-scope `uintptr_t` and have the handler read only that value. The variable starts at 4096 so it is never zero or garbage. The real value is set in `guardMapping` while the mutex is held and before `sigaction` installs the handler.

Because the store happens before the handler is installed, it is ordered before any fault the handler could see. That is why a plain variable should be enough here and an atomic is not needed. Another option is a lazily initialised function-local static, but that may take a lock inside the handler, which is worse. A test should truncate a mapped file after `guardMapping`, read past the new end, and check that the read returns zeros instead of killing the process. It should do this with the system page size, not with an assumed 4096. Faults outside every guarded range should still be passed on to `previousBusAction`.